AccessRefusal, the link-and-permission part of the tagging target check, is declared in the public header, although nothing outside its own source file needs to call it on its own. It should become a private detail of that file, so that callers go through TargetRefusal, which also checks the content.

Today AccessRefusal is declared in the header beside ResolveTaggingTarget and TargetRefusal. It does only the link and permission checks: for a file in memory it finds no rights to check. TargetRefusal then adds the look at the content kind. Because both are exported, a caller can skip the content check by calling AccessRefusal directly. That is probably why no outside code should depend on it. I plan to drop its declaration from the header and wrap the definition in an anonymous namespace in the source file. I will move the explanatory comment onto the definition and reword it, since it no longer sits next to TargetRefusal.

Another file includes tags/ContentKind.h, and that include is probably no longer needed once it stops using this helper. I still need to confirm that no other caller remains anywhere, or the build will break. The behavior of TargetRefusal stays the same. Tests should go on exercising the link and permission refusals through TargetRefusal, including the in-memory file that has no rights.